Access keys are chosen window by window, so one command can get different keys in different windows. Worse, the key of a destructive command, such as "Exit and Discard Changes", can belong to a harmless control elsewhere. A habit learnt in one window can then discard work in another. Each command should keep one key everywhere, and destructive commands should have keys that nothing else uses.

Today `ui::ChooseAccessKeys` gives "Exit and Discard Changes" its first letter, E, at index 0. It only avoids clashes inside the one set of captions it is given. Nothing stops another window from giving E to a harmless control, so pressing Alt+E there out of habit is fine, but the same habit here leaves without saving. I want the chooser itself to treat destructive captions (deleting, or leaving without saving) specially. They should get a fixed key that stays the same in every window and is kept away from every other control. Patching keys window by window would not hold once captions change. For this caption the key becomes x, at index 1, which fits "exit" and is probably rare among ordinary captions.

The other captions in the unit test should keep their keys: S for "Save", u for "Subfolder:", R for "Send & Receive", and -1 for "S". I update that expectation. The real guard is a test across every window. It should check that a button caption has only one key everywhere. It should also check that no non-destructive control shares a key with any of "Delete", "Exit and Discard Changes", "Exit without saving" or "Cancel and exit". Row controls are skipped. Where a window has two buttons with the same caption, only the first counts toward that caption's key. Other windows' captions may still need a look if they already take x.